Three things in the dialog layer behave differently from Windows. First, wrapped static text in Chinese or Japanese breaks in the wrong places: Windows may break between any two ideographs, but here a line falls back to the last blank, which can leave lines short or ragged. Second, an application that kills or resets a timer from inside that timer's own handler, a common pattern, can crash. Third, a dialog that paints its own caption has nowhere to draw it and cannot be closed from that caption. All three should match what the Windows versions do.

The static control's DrawWrapped builds each line one character at a time. When the line plus the next character is wider than the client, it looks back with rfind for the last blank. If there is one past position 0 and the new character is not a blank, it splits there. Otherwise it pushes the whole line and starts the next one with that character. Only blanks count as break points. In East Asian text that mixes ideographs with a few blanks, the split falls back to a blank that can be far behind, while Windows would have broken just before the overflowing ideograph. I will track the last allowed break position as the text is read. A break is allowed before a blank, before an ideograph, and right after one. The Ideographic test is a rough threshold at U+2E80, which covers the CJK blocks. Once the line is too wide and has more than one character, I cut at the tracked position if it is past 0, and otherwise before the last character. When the remainder starts with a blank, I drop that blank. Newlines clear the tracked position.

Timers have a lifetime bug. KillTimer stops the wxTimer and then erases the map entry, so the unique_ptr deletes the timer at once. If OnTimer calls KillTimer, which MFC code often does, the wxTimer is destroyed while its own Notify is still on the stack. The same happens when a window is destroyed from a timer handler. It also happens through SetTimer: assigning m_timers[id] replaces and deletes any timer already under that id. The fix is to stop the timer now and delete it later. Retire stops it, releases the pointer and queues the delete with wxTheApp->CallAfter. If no app object exists, there is no event loop to return to, so it deletes directly. KillTimer, DestroyWindow and the destructor all go through Retire. SetTimer calls KillTimer(id) first, so replacing a timer also defers the old one.

For dialogs that draw their own caption, CDialog gets an m_ownCaption switch. When it is set, Build uses wxBORDER_SIMPLE instead of the captioned style. The window then gets a strip at the top, SM_CYDLGFRAME plus SM_CYCAPTION high, above the template's client area. The client size grows by the strip height, and every control rectangle moves down by it. That keeps the template coordinates meaning what they do on Windows, where the non-client area lies outside them. The paint handler calls the new virtual OnNcPaint after OnPaint so a subclass draws over the strip. The default OnNcPaint does nothing.

Without a frame there is no close box, so a left-button release is handled in the strip. The hot spot is one SM_CXSIZE wide and ends SM_CXDLGFRAME from the right edge. A release there sends WM_CLOSE through WindowProc, the same path the close event already takes. CaptionStripHeight returns 0 when the switch is off, so ordinary dialogs keep their old size and layout.

Some edge cases need care. The cut index in wrapping must never be 0, or the loop would emit empty lines. A single character wider than the control still has to stand on its own line. CallAfter runs after the owning CWnd may be gone, so the lambda captures only the raw timer pointer and no `this`.

Tests should cover several cases. Ideographic text should wrap at the character boundary nearest the width, and Latin text should still wrap at blanks with no blank leading a line. A timer handler that calls KillTimer or SetTimer on its own id should not crash, and a killed timer should not fire again. In an own-caption dialog, controls should sit one strip lower, and a click inside the close hot spot should close the dialog while a click just outside it should not.